Two problems with the plan's file dialogs.

First, a user can save by typing a name in a folder that does not exist, such as "…/fehlt/umzug.kvr". The program should refuse with a clear warning that names the folder in native form. The dialog should stay open so the user can pick a real folder. Nothing should be created on disk, the last-saved location should not be remembered, and the plan should still count as unsaved.

Second, after the open dialog is closed, a leftover filename-completion popup can appear over the main window when the folder's contents are read late. No popup should appear once the dialog is gone.

The save path needs a check before anything is written. If the chosen file's folder is missing, the user should get a warning titled "Warnung" with the text "Der Ordner „%1“ existiert nicht.\nBitte wählen Sie einen vorhandenen Ordner.", where %1 is the folder passed through QDir::toNativeSeparators. The save dialog should stay open after that. I prefer warning and keeping the dialog open to quietly creating the folder. A mistyped path should not leave stray directories behind, and keeping the dialog means the user keeps the name they typed. The handling itself belongs in the code behind the save command, which still needs a look. Here I pin the behaviour down in TestPlanbefehle.

For speichernInFehlendenOrdner I call ZustandSichern first, so the plan counts as changed as a baseline. Inside the "SaveDialog1" step of ModalHelfer I write the missing path into the dialog's "fileNameEdit" and call accept. The message box opens from within that accept, and a second helper step presses "knopf_ok" on the "meldung" box, capturing its text and checking the title. Once accept returns I record whether the file dialog is still visible, then reject it so the test can end.

The test then asserts the message text, that the dialog was still open, that the folder was not created, that the settings file at einstellungsPfad does not exist, and that Geaendert() is still true. The missing settings file is how I check that no last-saved location was recorded. The exact separator form matters on Windows, which is why I compare against the native-separator version.

The second problem is timing. The file dialog's completer works from a file-system model that fills asynchronously. If the user types a path faster than the folder is read, the completer finds nothing at first. The model can then deliver the folder's contents after the dialog has closed, and the completer may start again and show its popup over the main window.

keineVorschlagslisteNachDemDialog reproduces this. It makes a subfolder "unter" containing an empty zzplan.kvr. In the "OpenDialog1" step it grabs the completer from fileNameEdit, types the path with "/zz", and confirms that completionCount() is still 0 before rejecting. After the dialog is gone, QTRY_COMPARE waits until the count reaches 1, which shows the late data really arrived.

Because the offscreen platform may not trigger the restart by itself, I call complete() myself whenever the completer still has a widget, to force the worst case. Under X11 focus may leave the closed dialog's field only later, so this stands in for that window. The test then requires that the popup is not visible and that QApplication::activePopupWidget() is null. The fix should make that hold whether the completer is detached, its model is cleared, or the popup is suppressed once the dialog hides; which of these is right needs a look at the dialog code.

The test file needs QCompleter, QAbstractItemView for popup(), and QDir for the path helpers. Both new slots also have to be declared.